Three shell test files each carry their own copy of the same offscreen app fixture. Each copy loads SDL video and OpenGL and resets shared state before and after a test. Each also sets the window options, wires up the engine clock and script, and runs the app. The copies have already drifted: one skips some of the resets, and they disagree on whether the form view is a pointer or a reference. I want one shared fixture that each suite builds on, so that setup and teardown stay the same everywhere. Each suite should keep only what is truly its own, such as the window size, a screenshot folder or a message-box recorder.

Today the behaviour-page tuning test, the main app test and the scene HUD test each define their own fixture on top of testing::Test. Each one has its own copy of KeepOffscreenVideoLoaded in an anonymous namespace. That helper sets SDL_VIDEODRIVER to offscreen, initialises SDL video and loads the GL library once, so the leak checker can name the driver's allocations. Each copy of SetUp clears AfxResources, clears the quit request, seeds SharedRandom with 1, installs the OpenGL Direct3D backend, sets UiHost options with unattended modals and a swap interval of 0, hooks a FixedStepClock of 0.05 and attaches an AppScript from the started handler. Each TearDown undoes the factory, shuts the host down and clears state again.

The copies have drifted. The HUD fixture never drains posted messages, never calls ReleaseCapture and never calls ClearKeyboardState, while the other two do. The behaviour fixture's Form() returns a reference, but the app fixture's returns a pointer. RunApplication passes "app_tests" as argv[0] in one place and "shell_tests" in the others. None of these differences is deliberate. They are simply what happens when the same code is pasted three times.

I will move all of this into one base class, OffscreenAppTest, in its own header under tests/shell. It takes the window width and height in its constructor and owns the clock, the app and the script. It provides RunApplication, Frame, Form and Scene, with Form returning a pointer, and it has a virtual OnStarted hook. The behaviour fixture currently needs to replace the whole started handler just to wrap the message-box presenter. With the hook, it only overrides OnStarted, and the base keeps attaching the script. The HUD fixture still needs a per-process temporary folder. Its SetUp and TearDown call the base versions first and then handle the folder. I prefer this to a shared free function for setup, because the app, clock and script are members every suite uses, and a base class is the natural owner of them.

There are some edge cases. The main app fixture has a static SetDisplay(bool unattended) so a test can let the script answer modal boxes itself. That option has to survive in the base, and I still need to check the tests that call it with false. The HUD suite now gets the fuller reset of posted messages, capture and keyboard state. That should only make it more isolated, but its screenshot comparisons deserve a run. The argv name used by RunApplication becomes a single value, and I need to confirm that no test depends on it. The clock comment in the app test says the frame rate shows after 20 frames, so the 0.05 step must stay the same.

Call sites must follow the new shape. Form().behaviorSheet becomes Form()->behaviorSheet in Page and in the tab clicks. The fixture constructors pass 800 by 560, kWindowWidth by kWindowHeight, and kWidth by kHeight. Each file includes the new header and loses its local copy of the loader.

No new test is needed, because the existing suites are the check. Every test in all three suites should pass as before. The message-recording tests should still see their texts, which shows the hook runs once the app has started. A full run under the leak checker should stay clean, now that there is a single static loader for the whole process.